The PtyServer test talks to the simulated regulator through its own hand-written host side: it opens the pseudo-terminal itself, makes it raw, and polls and reads byte by byte. That duplicates what the project's serial port already does. It also means the test only proves that a bare file descriptor notices the unplug, not that the engine's port reports it. The test should reach the served regulator the way the real host does, through SerialPort. It should keep checking that replies are sound and paced, and that a hang-up shows up as a failed read.

Today the test has its own `openHost`, which opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and calls `cfmakeraw`. Its `readN` loops against an overall millisecond deadline. Each pass polls for 10 ms and reads one byte, and any read that does not return exactly one byte sets an optional `failed` flag. The unplug check then asserts that flag. So the test exercises raw POSIX behaviour on the pty, which is not quite what matters. What the engine needs is for SerialPort to turn a hung-up line into `ReadResult::Failed` rather than `Nothing`. SerialPort already has its own tests for raw 8N1 setup and for reading and writing, so the host side can simply use it.

I'll give `readN` a `SerialPort&` and a `ReadResult&` that records the last result. It calls `readByte(b, 1000)` until it has n bytes or gets something other than `Byte`. Writing becomes `writeByte('R')`, and opening becomes `ASSERT_TRUE(host.open(...))`. I could keep the raw helpers and only tighten them, but that leaves the test checking something beside the point, and the whole termios and poll setup would live on in a test. With SerialPort the `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<cstdio>` includes go, and `<unistd.h>` stays for `getpid` and `access`.

The timing meaning changes a little. The old limit was 1000 ms for the whole reply. The new one allows up to a second per byte and stops as soon as one read comes back empty. A paced reply of 17 bytes stays far inside that. A short or stalled reply still fails the `ASSERT_EQ(reply.size(), 17u)`, and the pacing check (elapsed ≥ 17 × `kByteSeconds`) stays as it is. `last` starts as `Nothing` and is shared across both rounds and the unplug step. Each call overwrites it, so only the final read decides the unplug assertion. In the rounds, the `SerialPort` goes out of scope each loop. I still need to look at whether its destructor closes the line, since the explicit `::close(fd)` goes away.

For the unplug, `server.hangUp(200)` drops the line, and the single-byte `readN` must end with `last == ReadResult::Failed`. That depends on SerialPort mapping the pty's hang-up, probably a POLLHUP or a zero or errored read, to `Failed` within the one-second wait and not reporting silence. The engine tests lean on that same mapping, so I should confirm it in SerialPort rather than assume it. I'll close the host explicitly before `server.stop()` so the order stays as it was. After that the check that the link is gone still holds.

The test should pin down four things. Two rounds of open, 'R', and a 17-byte reply that is sound. Each reply takes at least its wire time. After the hang-up, the port's last read is `Failed` and not just `Nothing`. And stopping the server removes the link.